When a resumed order holds an item that has since left the menu, the cart keeps that item inside the shared catalogue, in a special group. A catalogue reload can then clear or overwrite it while the order is still open, and the order can lose what it sells, saves or prints for that line. I want such items to belong to the order itself, carrying the code, name, price, tax kind and kitchen routing the order stored. Totals, kitchen tickets and saving must keep working for them, and no reload should be able to touch them.

Right now a resumed order's delisted item goes through keepStoredItem. That function writes the code, name, price, VAT kind and kitchen routing into the catalogue's cat::kKeptGroup row and returns a free slot, reusing a slot that already has the same code and price. cartItem treats that group as valid only while its menuSTOCK entry is non-empty, and clearKeptItems wipes the row. Totals, kitchen tickets and TableSave all read the item back through c.menuAmount, c.menuVat, c.menuKIT and the name arrays, indexed by the line's group and item. So the order's data lives in shared, reloadable state. resumeLines even needs a non-const TCatalogue for it.

The fix I want is to move that data onto the line. CartLine gets an optional KeptItem holding the code, VAT kind and kitchen routing. Its name, enName and price already sit on the line. Readers need a single way to see either kind of item, so I add a GridItem value and gridItem(catalogue, line). For a normal line it copies the catalogue's group 1..9 entry. For a kept line it builds the item from the line, with the menu marks a kept item never had: no set, stock point "0", split "0", one ticket a unit. I could instead keep the catalogue group and shield it during reload, but then the catalogue would have to know about open orders, and resumeLines would still mutate it. Keeping the data on the line removes that coupling, and resumeLines can take a const catalogue.

The cart still counts units by grid place. Kept lines need a place in group CartLine::kKeptGroup. keptPlace gives each line one, in the range 1..kItems. It reuses the place of an existing kept line with the same code and price, so those lines merge into one count the way the old slot reuse did. Otherwise it takes the first free place, and it returns 0 when every place is taken. restoreLine assigns this place in grid mode. gridItem then rejects place 0 because the item must be at least 1, so a full kept group refuses the line with NoLine instead of corrupting a count. In list mode a kept line is refused outright.

Totals walk the cart by group and item, not by line, so they need to find a kept item from its place. CartModel::itemAt does this. For menu groups it reads the catalogue, and for the kept group it finds the first line with that kept Tag. The totals loop now starts at kKeptGroup and skips places with no item. The kitchen ticket builder and TableSave switch to gridItem, and cartItem, keepStoredItem and clearKeptItems go away. In TableSave the key reservation now counts lineOptions for every grid line without the validity check. I should confirm that lineOptions returns nothing for a kept line, since a kept item has no set. itemRow still reads the catalogue, so it probably needs the same treatment; I have to look at it. The same goes for any caller of the removed functions, such as the resume flow or the reload path.

I'm less sure about a few edge cases. The old code turned an empty code into "?" when it wrote the slot, and that substitution is gone. Two kept lines with the same code but different prices get separate places. menuQty's lower bound now uses CartLine::kKeptGroup.

Tests should check the main guarantee. Resume an order holding a delisted item, reload the catalogue, and the totals, ticket lines and saved rows should still show the stored name, price, VAT and kitchen. Two lines with the same code and price should share a place and count together, while a different price should get a new place. Filling every place should make the next kept line refused. A kept line restored in list mode should be refused. A kept item should add no set options and no points.